Every dialog and window in the agents area builds its own title bar by hand. Each one sets the page background, adds a bold 16-point heading label with its own control name, and places a "╳" close label by counting back from the form width. The agent card-rule edit dialog does the same. Its caption/edit-box rows and its "关闭" button are hand-built too. The result is repeated boilerplate and inconsistent control names, and each window can drift from the others. The card-rule edit dialog should use the same shared heading, close control, captioned-row layout and close button as the other agent windows.

Today RegisterAgentCardRuleEdit creates a 390×300 form with an empty title. It then adds a heading label "标签_代理卡密规则" at {20,12,240,28} in the heading colour, and a "标签_关闭" ╳ label at x 354. Each rule box becomes a right-aligned caption label at x 30 (70 wide), an edit box at x 110 (200 wide) and a help picture at x 320, with rows starting at top 60 and stepping by 45. The close button is a plain kit::Button "按钮_关闭". Sibling windows (permissions, card-rule list, wallet credit, wallet log) are moving to a shared dialog-furniture header. That header provides DialogForm for the frame and heading, kDialogHeading and kDialogCloseLabel for the control names, and CloseButton. This dialog should match them instead of keeping its own copy.

I'll build the form with ui::DialogForm, passing the form name and "编辑代理卡密规则". I'll lay each row out with ui::AddCaptioned, giving a 200-wide edit box and a 70-wide caption. It returns the box's left edge, and I'll place the help picture at left + 210. That keeps the picture tied to the box rather than to a hard-coded x. I want the picture at x 320 as before, which needs the helper to return 110. That assumption still needs checking against the helper. The shared header sits a little lower, since the siblings move their lists from y 50 to 60. So the first row moves from 60 to 65, still stepping by 45. I need to confirm the last row still clears the buttons at y 235, and that the tip and toast positions still fit.

Spec(role) probably lists "标签_关闭" in its closeControls. That must become ui::kDialogCloseLabel, or the ╳ will stop closing the dialog. I also need to check whether Spec references the heading or the close button by name. Tests should check that the ui::kDialogHeading text reads "编辑代理卡密规则". They should also check that both the ╳ label and the close button close the dialog, and that every box, with its help tip and money formatting, still exists and works.